When a console event arrives (Ctrl+C, Break, console closed, logoff or shutdown) while the parent-mode launcher runs, how it ends is poorly defined today. A child killed after the grace period reports success with exit code 0. A second event runs the cleanup again while the first is still running. An event during unpacking, or just before the child starts, can race with the main thread. The target directory can also be removed while the child may still be running. I want every path to end once, with a meaningful status, and to remove the directory only when that is safe.

Right now `console_control_handler` runs `cleanup_child_and_directory` for the five stop events and then returns 0, which leaves the process's end to the system. `stop_child` waits `grace_milliseconds` and then terminates the child with `terminated_child_exit_code`, which is 0. An interrupted run therefore looks successful to anyone who reads the child's code. The handler also takes no turn with the main thread. The main thread calls the same cleanup after `wait_for_child_exit_status`. A second event starts a second cleanup. An event that arrives before `set_child_process` finds no child, removes the directory, and the main thread then starts the child anyway. Nothing waits for unpacking to step aside before the tree is deleted under it.

The cause is that the child handle has its own private mutex and there is no notion of "a stop has begun". I want the handle and the child's state under the same `stop_lock` that the stop module uses. Starting the child then happens under that lock and is refused once a stop has begun. Because of that, the handler and the launch cannot interleave. The handler claims the stop with `begin_stop`. If someone else already holds it, `end_with_stop` makes this handler wait for the first stop and end with that stop's status, and it does not run its own cleanup. Otherwise it waits until unpacking has left the directory (`wait_until_unpacking_left`, probably in the unpack code), stops the child, removes the directory and calls `finish_stop` with a status. On the main thread, `start_child_and_wait` defers to the stop whenever one has begun, both before and after removing the directory.

The status should follow what a console program would see. If the child ended within the grace period, the handler uses its real exit code. If it had to be terminated, or if no child was ever started, the handler uses STATUS_CONTROL_C_EXIT, 0xC000013A. Once the child has ended, I record `child_ended` and `child_status`. That way a later `stop_child` returns the known status and does not touch a handle that has already been closed.

Failed waits are the subtle part. A failed `wait_for_process` tells me nothing about the child, yet the old code read the exit code anyway and went on to delete the directory. I want to retry the infinite wait `wait_retries` times, `retry_pause_milliseconds` apart. If every try fails, I terminate the child and try the wait again. If the end still cannot be seen, `child_may_run` stays set, the reported status is the unknown status of 1, and `remove_target_directory` leaves the tree in place. Deleting files under a child that may still be running is worse than leaving them behind. As a backstop, the child goes into a kill-on-close job that is never closed, so the child ends when the launcher ends.

Failures after the directory exists get `clean_up_after_failure`, which abandons unpacking before removing the tree. Tests also need `reset_cleanup_state` to clear the new state between cases. The callers of the old `set_child_process` and `cleanup_child_and_directory`, and the header, still need a look. I keep `take_child_process` as it is, only under the shared lock.

The tests should pin down several things. Only the five events begin a stop. With no child, the handler ends the process with 0xC000013A, and the other events return 0 without beginning a stop. A second event does not end the process before the first stop finishes, and it ends with the first stop's status. A fake child with failing waits must leave the directory in place when its end is never seen. An end-to-end run of `launcher_main` should deliver the event before each file operation in turn. It should check that the handler's removal never interleaves with the main thread's writes and that the process ends exactly once.